When a data retrieval does not go ahead, every failure is reported only as "Unable to connect to logger". The actual reason is lost, for example an unconfigured logger, unread calibration, or a deployment timeout. The GUI should show the real reason and the CLI should exit with a matching status. Detecting "STOP logger" should not depend on comparing translated button text.

Today DownloadProc keeps only a view message. Its callers collapse every failed Open into one generic text. The GUI status line says "Unable to connect to logger", and the CLI calls ReportFailure with view.message and exits with a plain failure code. Whether Retrieve Data first stops the logger is inferred by comparing view.button1 with Tr(state, "STOP logger"), so it depends on the translation. I'm adding an Outcome field, `result`, that Open and Retrieve set when they stop, and that EndDownload sets when the download ends: Done, Partial, or Refused for a logger left suspended. I'm also adding a stopOffered flag behind an OffersStop() accessor. Open resets both at entry, so a reopen after stopping starts clean.

Callers then change. The panel calls ShowOutcome with dialog.result, and the CLI calls ReportOutcome, which maps the kind through ExitStatusFor. When Retrieve returns false with a non-Ok result, the CLI should report that result rather than "Not retrieved." Tests should pin down the exit code for each kind: NotConfigured gives Refused, and CalibrationUnreadable gives Failed. They should also check that OffersStop holds under a non-English translation.